When text is fed to the streaming scanner in pieces, an email address whose domain label is close to the longest span the domain walk back covers can be judged differently than when the same text is scanned whole. A word inside such an address may be reported in one case and not the other. Piecewise scanning must give exactly the same hits as whole scanning, including at this boundary.

In `ScanStream::trim`, the bytes kept behind `chain_.pos` are the longest pattern length plus one, plus `kDomainBytes` when addresses are on. The walk back over a domain, though, can reach the "@" at the far end of that span and then needs to look one byte beyond it. If the previous piece's tail was trimmed exactly at `kDomainBytes`, that byte is gone. The walk then reads a different boundary than it would on the whole text, so it decides differently whether a word such as "dick" sits inside an address. My fix is to keep one more byte, `kDomainBytes + 1`, in the address case. Changing how the walk counts would be riskier: it would move where whole-text scanning decides too, while the trim only has to preserve what the walk reads.

The existing test, `AddressesCutIntoPiecesAsWhole`, builds random texts from short parts, including a "yz" run of about 70 bytes. That never brings the "@" to the far end of the walk. I'll add a "yz" label of at least 250 bytes to the parts. I'll also add a loop over `n` from 250 to 256 that checks "me@" plus at most the first `n` bytes of the label, which is only 250 bytes long, plus ".dick.com". For each piece split, the whole and cut results must agree, though every `n` gives the same 250-byte label.